The per-lane record of the last vehicle to leave a lane keeps only when it left and how fast it was going. Gap acceptance therefore cannot tell which vehicle that was. It needs this to model who stopped first between stop signs, whether the junction has cleared between crossing movements, and zip merging where two streams join one lane.

In mod_link3, lotfl is sized kMaxLanes by 2. Column 1 holds the last exit from a lane in ms and column 2 its speed in km/h. The gap-acceptance code is gaining first-stopped priority between stop signs, a junction-clearance distance (a crossing vehicle's front must get kJunctionAcrossM plus its jam length past its stop line), and zipping for heads that have given way at a merge. Time and speed alone do not say which vehicle left the lane. I want the identity of that vehicle, its trip, stored next to the time and speed it already has. Widening lotfl to 3 columns does this and keeps one lane-exit record rather than starting a parallel array that could fall out of step with it.

Every place that writes lotfl when a vehicle leaves a lane must now also fill column 3. I still need to find those places, along with any code that copies, resets or saves the array by its shape. Readers of columns 1 and 2 are unaffected. I also need to check what a lane that has never had an exit holds in column 3, so that it cannot be mistaken for a real trip. A test should confirm that after an exit, column 3 holds the departing vehicle's trip and that the ms and speed columns keep the values they had before.